An answer record marks its practice mode only as a yes/no "op maat" flag, which leaves no room for other modes. The progress-test helpers have to follow the record as it moves to a real mode value, so the test class keeps building and keeps making answers in both modes.

This helper header includes the answer record from the progress part of the project. `Proefklas` builds a class of made-up answers and sets `a.opMaat` from its own `opMaat` boolean. The record is becoming a mode value of type `Modus`, with at least `Vrij` and `OpMaat`. The code that writes the stored column now goes through `Opslagnaam`, and the code that reads it uses `ModusUit`, falling back to `Vrij` when the stored value is empty. The header also apparently now lives under practice, so the include path has to follow it, or the header stops compiling.

I keep the helper's local boolean and map it at the point of assignment: `OpMaat` when it is true, `Vrij` when it is false. The other test helpers and assertions switch from truth checks to comparisons against the enum in the same way. The tests still need to pin down that both modes survive a save and read back, and that an old record with no stored mode comes back as `Vrij`.